Every widget prototype class carries its own hand-written factory method whose only job is to construct the matching widget with its parent. That is the same few lines copied across buttons groups, stacks, clone and widget-group widgets, lists, tables, labels, text, scroll, spring and progress widgets. The copies are easy to get wrong. A prototype that inherits from another widget's prototype and forgets to override the factory silently builds the parent's widget type. I want each prototype to yield a widget of its own class automatically, with no per-class factory boilerplate, and with behaviour unchanged for screens and scripts.

Right now each `X::Proto` derives from `Widget::Proto` (or from a sibling prototype such as `ListWidget::Proto`, `TableWidget::Proto` or `OwnTextProto<T>`). Each one overrides `createWidget(Widget* parent)` to return `std::make_unique<X>(parent)`, some with extra constructor arguments. In this file that covers `ButtonGroupWidget`, `StackWidget`, `CloneWidget` and `WidgetGroupWidget`, and their bodies differ only in the class name. The danger is the inheritance chains. `TableWidget::Proto` inherits from `ListWidget::Proto`, and `TextListWidget`/`FileListWidget` inherit from `TableWidget::Proto`. Any of these that lost its override would build the base widget with no error.

I am routing every prototype through a single class template, `WidgetClassProto`, which is parameterised on the widget type and implements `createWidget` once. Each constructor then names `WidgetClassProto` in its initializer list, and the per-class overrides go away. This is better than keeping `Widget::Proto` and adding a macro, because the widget type is tied to the prototype at the type level. A derived prototype such as `TableWidget::Proto` has to name its own widget and cannot inherit the wrong one. `OwnTextProto<T>` already showed a templated base for text widgets, so `TextWidget` and `LabelWidget` move onto the common template as well. Whatever text behaviour `OwnTextProto` supplied still needs a look, so that it lives in the new base or survives through another path.

The edge cases are constructors that take more than a parent. `ProgressFrameWidget` was built with `(parent, 100)`. `ListWidget`, `ListContainerWidget` and `TableWidget` were built with `(parent, nullptr)`, and `TextListWidget` with `(parent, nullptr, 0)`. The template probably calls `X(parent)`, so those widget constructors need default arguments that match these values, or another hook. Otherwise behaviour changes. The headers must also be updated: the proto class declarations need the new base, the `createWidget` declarations come out, and the template's second parameter must carry the intended prototype parent. For example, `TableWidget` sits under the list prototype and text/file lists sit under the table prototype, so attribute inheritance stays intact.

A test should register all the types and create a widget from every prototype. It should assert that the dynamic type equals the prototype's own class, especially for `TableWidget`, `TextListWidget` and `FileListWidget`. It should also check the initial state that used to come from the explicit arguments, such as the progress frame's 100 and the null list source.